Qt Charts still draws the chart's axes, their tick labels and their titles at every repaint. The grid and the traces already moved to cheaper layers of our own, so the axes should follow. The replacement has to be invisible to the user. Every label and title must keep the same text and sit where Qt Charts would put it, around the same plot area. Labels that Qt Charts hides for overlapping must stay hidden too. This has to hold for ordinary, six-digit, finely stepped negative and very large ranges, and a test must catch any drift.

The chart test has one check against Qt Charts as the reference, gridWhereTheAxesPutIt. It finds the PlotGrid by walking the chart item's children, grabs a row of pixels, then hides the grid and switches on the grid lines of the horizontal and vertical QValueAxis. It compares the marked columns after that. The check relies on Qt's axes already being visible and laid out, so that switching on their grid lines is all it takes.

Once our own layer draws the axes, that stops being true. The layer hides both QValueAxis objects when it is built and reserves room for its labels through the chart's margins. To see Qt's rendering the test now has to hide our layer and our grid, make the axes visible again, and turn their grid lines on. When our layer is hidden it asks only for the base margins, so Qt Charts lays out its own axes around a plot area that should match ours to within a pixel. I wrap this in a small helper, showQtAxes, and add a templated childOf lookup so the grid test and the new test find our items the same way. After the switch the chart lays itself out again, so the grid test now waits briefly before grabbing.

I considered comparing pixels for the labels too, as the grid test does. Font rendering differs between hinting settings and fractional screen scales, so a pixel comparison would be brittle. The scene is more reliable: Qt Charts' labels and titles are QGraphicsTextItem objects. I can take every visible, non-empty one, skip those whose box ends above the plot because those are legend names, and map each centre into chart coordinates. Each one must then match a label of ours with the same text and a centre no more than 2 units away. For that to work, the layer has to expose what it placed: the labels per orientation and the titles, each as a text and a box in chart coordinates.

Matching by position alone misses two kinds of error. Labels that Qt drops because they would overlap the previous one must not appear in our layer, so the test also requires the two counts to be equal. The plot area itself also has to agree, or every label could be offset consistently and still look plausible. I check that left and bottom are within 1 and width and height within 2. Because the top edge follows from the height, I don't compare it separately.

The rows are data-driven through showRange, with a QRectF read as x from left to right and y from top to bottom. "As it starts" covers the default view. "Six digits" makes the horizontal labels wide, which tests the overlap hiding. "Fine steps, negative" tests small decimals and minus signs in the left labels. "Large magnitudes", with values around 3e38, probably pushes the format into exponent notation and makes the left labels wide. That is where a wrong margin would show first.

Outside the test, PlotGrid's tick positions need to become a public static helper so the layer places its ticks exactly where the grid does. The diagram has to create the layer, refresh it when the plot area or any axis range changes, including the time axis, and hand it the horizontal axis to label. Until now updateTimeAxis swapped visibility between the plain x axis and the seconds axis. Because the layer keeps both hidden, that swap moves into the layer.